Three double-click tests each carry their own copy of the code that turns a step string like "hold MS" or "KIND T" into posted events. The copies can drift apart, so one shared way to post a step is wanted, kept consistent across every test.

Right now DoubleClickAsOneTest::clicksTimedByTheirEvents splits each step on a space into a word and a number. "hold" queues a QThread::msleep on the button, "run" drains the event loop, "click" calls button.click(), and anything else goes to TestUtil::postClick with the word and the stamp. The analyze and exec-calib tests repeat the hold-or-postClick part. They match "hold" with startsWith instead of comparing the whole word, which is a small drift already. I want one TestUtil helper that posts a single step, so "hold" and click kinds are parsed the same way everywhere. It needs a QThread include in TestUtil and a header comment on the step grammar.

This test has two extra steps, "run" and "click", that are not posted events but act right away. They stay local and compare the whole step string before handing anything else to the helper. Parsing the number only for the posted forms is fine, because "run" and "click" never carry one. The existing test cases should still pass unchanged. Hold steps must still queue the msleep between the events posted around them, and click kinds must still carry their stamps.